The fuzz target exercises entity translation both ways and URL decoding on arbitrary bytes, but it never drives the editor's colouring walk. A walk that fails to terminate, or that yields stretches outside the text, would go unnoticed. Extend the fuzzer so that it covers colouring and aborts on either failure.

Today the fuzz entry point decodes entities and URLs from the input bytes. It checks round-trip properties and that URL decoding with one-byte separators never grows the text. Nothing calls tv::ColorWalk from editor/colouring.h. I want the same input to drive the walk too. I derive every parameter from the existing op byte instead of consuming more input, so the current corpus stays useful: the start offset is op modulo size plus one, the stop mode is the next bits taken modulo 3, and the limit is the high bits scaled by the length. For empty text I use 0 as the start, because op % 1 would still be defined but reads oddly.

The oracles have to be cheap and sound. Each stretch must have a non-negative start and length and must end within n. The number of stretches must be bounded. I choose at most 2 × size + 2, meaning roughly a tag and a plain stretch per "<". That is loose but finite, so it catches a runaway walk. An actual hang is caught by libFuzzer's timeout instead. I still need to check that WalkStop really has three enumerators, and that the cast to int cannot overflow for the fuzzer's input sizes.